When the system has no /proc mounted, a save that writes into an unnamed temporary file cannot give that file a name in the target's folder, so the save probably cannot finish that way. Saving should still work there. The target should be replaced as a whole, existing files should keep their permission bits, new files should follow the umask, and no temporary files should be left behind.

The save path creates an unnamed temporary file in the target's folder, streams the producer's pieces into it, and then links it into place. That link probably goes through a /proc/self/fd path, so without /proc it fails. I can't make the test machine lose /proc, so I need a testing switch in the save code that makes linking fail on purpose. The test must turn it back off before checking anything. For the fallback, I shouldn't run the producer a second time. It may be costly, and its output may not repeat. The content already sits in the unnamed file, so I copy it from there into a named temporary beside the target and rename that over the old file. That keeps the replacement whole.

The test content needs to be large. Numbers 0 to 299999, each followed by a comma, sent in 100000-byte pieces, make the copy span many pieces and writes rather than a single call. I pin down several things. Both an existing and a new target come out byte for byte equal to the content. An old file with mode 04750 ends with permission bits 0750. A new file gets 0666 masked by the current umask, which I read and then restore. The folder holds only "new" and "old" afterward, so the named temporary is renamed away and no stray file stays.